Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the current test name. That logic is copied in many places and can drift. I want one shared way to get a per-test scratch folder, and every fixture should use it.

Today this engine fixture's SetUp builds `dir` by joining `std::filesystem::temp_directory_path()` with a string. The string is "devhub-engine-", then `::getpid()`, then the gtest current test name. It then creates that directory. The device, cardmate-security and sim logger-state fixtures repeat the same expression with their own prefixes. Because of the copies, any fix to the naming, such as handling characters in parameterized test names, has to be made in four or more places.

My plan is to put the expression into a small shared helper in a common test header that takes the prefix. Each fixture keeps its own prefix and its own follow-up steps: `create_directories`, and in cardmate a prior `remove_all`. The helper must keep paths unique per process and per test, or parallel runs would collide. I will also check whether any other fixtures copy the same pattern. A small test of the helper should check that two different tests get distinct paths under the temp directory that begin with the given prefix.